The game's tests use gtest's value-parameterised machinery (a case struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P block with a name generator) for small tables of cases. The word-outcome scoring test is one example, and there are similar ones for fonts, the ant label, the text reader and the save dialog. For a handful of cases this is a lot of scaffolding, and it keeps the cases far from the assertions. Each such test should become one ordinary test that loops over its cases, and a failure should still say which case broke.

Right now the scoring test declares an OutcomeCase struct with a name, an Outcome and a points value, plus an OutcomeTest fixture deriving from TestWithParam. A TEST_P loops over modes 1 to 6 inside each parameter. Right after the TEST_P, an instantiation lists three cases: CleanSolve worth 10, SolveAfterFailure worth 5 and Failure worth -3, each named by a lambda. So the meaning of the numbers sits in a separate block from the assertions that use them. The rest of the file already uses plain TEST(OutcomeTest, ...), for example CleanSolveLeavesTheDialogToTheExitAnimation, so this test is the odd one out.

I will turn it into a plain TEST with the same suite and test name. The outer loop goes over a braced list of std::pair of Outcome and points, unpacked with a structured binding, and the existing mode loop sits inside it. A short comment above the test keeps what the instantiation names used to say: a clean solve gives 10, a solve after a failure gives 5, and a failure gives -3. The struct, the fixture class and the instantiation all go away. Finish and the Harness setup stay as they are.

A data-driven fixture would also work, and it keeps per-case test names in reports. For three outcomes, though, it costs more than it gives, and the other test files are moving the same way: the font round trip, the ant label's mouse states, DOS text-mode reading and the save dialog's extension handling. The one thing I lose is separate pass/fail entries per outcome, and with them any gtest filter that used the generated parameterised names. To keep a failure readable, SCOPED_TRACE now prints the outcome as well as the mode. There is no name string left, so I cast the enum to int. That is terse, but it tells the three outcomes apart.

Isolation between iterations matters. Each inner iteration builds a fresh Harness, sets playerCount to 3 and currentPlayer to 2, gives player 2 four points and player 0 a hundred, then starts "/c/a/s/a" in the current mode. No state carries over between outcomes or modes, so the loop is as independent as separate tests would be. `solved` is now computed per iteration from the looped outcome instead of from GetParam. I use EXPECT rather than ASSERT throughout, so one wrong outcome does not hide the others.

The assertions stay the same, with `c.points` becoming `points` and `c.outcome` becoming `outcome`. Player 0 and player 2 both move by the outcome's points, players 1 and 3 stay at 0, and pointsText shows the scorer's total over the other total. Player 1's record gets a single solved or failed entry in the word's mode with totals to match. Players 0 and 2 have no solves, the turn has passed to player 3, and no word is in play.

The test still has to pin down the scoring for all three outcomes across all six modes, and that the record goes to the player whose turn it was in the word's mode. I should build the suite, confirm the test still runs under the OutcomeTest suite alongside its siblings, and check that the trace text makes a failing combination obvious. In the sibling files, the text reader now writes each case into one shared temporary directory under the case's own name. That deserves a quick look so the cases do not collide.